Several of the command line's answers about sizes and run length are unhelpful or too permissive. `--video-size` accepts pictures up to 16384x16384, and the video encoder then needs gigabytes of memory. A size that is out of range gets the same "expected WIDTHxHEIGHT" message as one that is malformed, so the user is not told the real limits. `--until` accepts any 32-bit frame number. Nothing lets a run replace an existing output, and the help does not say when a run stops by itself or when the show starts reading Escape. Each rejected size should get a message naming the actual problem.

Today one helper, ParseWindowSize, both parses WIDTHxHEIGHT and rejects any width below 64 or above 16384, and any height below 48 or above 16384. Both size options rely on it. `--video-size` then also requires 4:3 with the width a multiple of 8, and it prints one message for every kind of failure: "expected 4:3 WIDTHxHEIGHT, the width a multiple of 8". That message is wrong for 20000x15000, which is 4:3 but too large. `--window` has the same flaw: a well-formed 32x24 is told "expected WIDTHxHEIGHT, such as 640x480". The video path also echoes the user's text without passing it through CutLongWords, which the window path already does. Neither option's help mentions any limit.

I want to split the two concerns. A plain ParseSize only reads the syntax. A separate SizeProblem returns the complete message, or nothing, given the option name, the text, the parse result, the largest allowed size and whether this is a video size. It checks in order: syntax, then range, then 4:3 and width%8 for video only. The range check comes before the ratio arithmetic, so the multiplication only sees bounded values. Named constants for the smallest size (64x48), the largest window (16384x16384) and the largest video (2880x2160) let SizeText build the range message from the same numbers that are enforced. The video cap gets a comment explaining the memory cost. I am not adding a separate validator per option because that would duplicate the message prefix and the CutLongWords call. Both options now store the parsed size and collect an optional problem, which is printed once with kExitUsage. Overwriting `problem` is fine: `--window` and `--video-size` should never be given together, and I'll note that at the call site. I still need to confirm the existing exclusion between the window and video options really enforces that.

`--until` currently allows up to std::numeric_limits<uint32_t>::max(). Runs are going to be capped at 24 hours of frames, so the range check should use that same last-frame constant, kLastFrame (6055430), and the <limits> include can go. kLastFrame has to be defined where the run loop can also use it, probably a shared header; I need to check that it exists. The test for `--until 0` has to expect "not in range 1 to 6055430".

The help text needs to match the new behaviour. It should say that the show reads Escape only once its picture is up: an Esc counts from 253 frames after the key that answers N or chooses the port. It should say that an unfinished run stops at `--until`, or otherwise 10 seconds (701 frames) after the key script ends, with exit code 3. It should also state the 24-hour ceiling. The exit-code paragraph changes so that 2 also covers an existing output, 3 means any stop before the program ended, and 4 means an output that cannot be written. The window and video-size option descriptions should state their bounds.

There is also a new user-facing `-f,--force` flag to replace an existing video, card trace or recorded run, carried in options.force. The refusal and replacement logic lives in the output code and needs its own look. ParseKeyScript is being renamed to ReadKeyScript, so this call site and the recorded-run tests follow.

Tests should pin down the exact first line for each kind of size failure: malformed, below 64x48, above the limit (2880x2160 for video, 16384x16384 for window), and not 4:3 or width not a multiple of 8. Each should give exit code 2. Boundary values such as 64x48 and 2880x2160 should be accepted, along with the new `--until` bound.